Stopping the meter can silently throw away records. If the parse worker is stuck in a step when reading stops, the complete records still queued behind it are discarded rather than parsed, so MeterData comes up short. If the worker's loop fails (in practice, out of memory), it ends quietly and nothing reads records again until the program restarts. Tearing down the meter also runs GUI events mid-destruction, which can reach a half-destroyed window. Every complete record received should end up parsed, a failed worker should be reported and replaced, and destruction should not dispatch events.

Today the destructor calls Terminate on the worker and loops on WaitFor in 10 ms slices. On the GUI thread it calls QCoreApplication::processEvents each time round. Those handlers run while the owner is being torn down, so one can reach a window that is half gone. SetStart(false) closes the port, delivers pending messages, drains for up to kStopDrainWait, then pauses. A worker that is still holding one record at that point never gets through the queue before the pause. Its loop pops a text even while paused and drops it when FPaused is set, which is how the queued texts vanish. The catch(...) in Execute ends the loop for good, and nobody is told.

For the destructor, I will simply reset FReadThread and stop pumping events. The worker's step is bounded and never waits on the GUI thread, so a plain wait is enough. TProcThread's destructor probably terminates and joins, but that still needs a check. I will update the header comment to match.

For stop, I won't lengthen the drain wait, because a stuck worker could outlast any timeout. After Drain, the reader empties whatever is left in FBuffer itself and parses each text with ParseRecord, before pausing. Pop is the single point of hand-off, so a text goes to exactly one consumer. I still need to look at whether ParseRecord and MeterData tolerate the GUI thread parsing while the worker finishes the record it already holds. ParseRecord can throw. That should only happen on running out of memory, but a stop must not throw, so I catch per record. Each failure is reported through a new callback, FOnRecordLost, with the error text from platform::ErrorMessage and the raw record.

The worker has to change too. While paused it must not pop at all, and a text it has taken must always be parsed, even if a pause arrives meanwhile. The raw text moves outside the try so the catch can record it. On failure the worker stores a reason, falling back to "Unknown error" when the message is empty, plus the lost text, under FStateMutex. It then posts WM_WORKER_ENDED. The owner exposes WorkerEnded, which is a zero-timeout WaitFor, and WorkerFailure. Because WorkerFailure returns TProcThread::Failure by value, the header now includes ProcThread.h instead of forward-declaring the class. The constructor keeps the tick source in FTicks so that a StartWorker helper can build a fresh worker. SetStart(true) calls it only when the old one has ended, so the failure stays readable until the next start.

For tests, I'll rewrite the stuck-worker stop test. With the worker held in its clock and three records queued, SetStart(false) must return with the buffer empty and MeterData at 3. After release it reaches 4, RecordCount is 4, and the transfer end still arrives at the 1501 ms mark. The destruction test should show that the owner waits out a held step without dispatching any posted events. I'd also like a test where the worker fails, checking that WorkerEnded and WorkerFailure report the reason and lost text and that the next start runs a new worker.